In the settings dialog, the handling-period box is too narrow for the values it accepts. The period can go up to five digits (32767), but the box is only wide enough for about three. Once a larger value is typed, the leading digits scroll out of view, so the user cannot see the whole number. The box needs to show a five-digit value in full, beside its label. The frame and the dialog also need to grow so that nothing is clipped.

Today the dialog is fixed at twips(4005) by twips(2655). The "操作性調整" frame is 1935 twips wide and periodBox_ is placed at 1440 with a width of 375, which fits about three digits. The range label reads "値範囲：10以上", so any higher value is allowed, and 32767 overflows the box. QLineEdit then scrolls the text so the cursor stays visible, and the first digits disappear. I widen the box by one named amount and widen everything that contains it by the same amount: the period frame and the dialog's fixed width. I also widen the opponent frame so its right edge keeps lining up with the period frame. One shared constant keeps the four widths consistent. Shrinking the font or shortening the label would instead break the original form's look. The height does not change.

The existing test stays and gains checks. It sets "32767", moves the cursor to the end and calls grab() so that QLineEdit computes its horizontal scroll. It then asks cursorPositionAt near the left of contentsRect and expects position 0, meaning no digit has scrolled off. It also checks that the label ends before the box starts, that the box fits inside its frame, and it restores "10". The test is renamed to cover the box, and the opponent-frame assertions stay as they are.